Today, when the afterimage link draws the same material twice in a row into two matching targets (the foreground and background layers, which read the same cells), the GPU backend makes a separate draw call for each. A material should be able to say how two such draws can be merged, so a GPU backend can render both in one pass and halve the draw calls.

Right now FMaterialShaderSource holds the shader body plus optional pointers to a pre-pass and to a companion result. Nothing lets a material tell the backend that two back-to-back draws of it could share one program run. The backend cannot work this out alone, because it does not know which parameters may differ between the two draws or which GLSL names carry the second draw's values. So I am adding a fourth optional pointer, Pairing, to a small struct. Its PerDraw list pairs each parameter with the name that carries the second draw's value; for a texture, the description is read as "<PairName>_Info". Its FromFirst list names derived values, such as a phase read from the clock, that may differ between the draws for no reason of their own; the first draw's value is used. I put the contract in the comment: both draws belong to one draw group, the targets match in size and storage and are each covered whole, everything outside PerDraw is equal, neither draw reads a target of the pair, the switch "Derived_Paired" is on, and the second result goes to output location 1. The pointer defaults to null, so every existing material is unaffected.

Alongside this I need BeginDrawGroup and EndDrawGroup on the backend, with a game-thread scope object wrapping them, used around the afterimage draws. I also need a way to count draw calls. The test should check that true partners take one draw call whether they sample the same texture or their own. Each of these should fall back to two calls: draws outside a group, a differing shared value such as Offset, and a second draw that samples the first draw's target. In every case the pixels must match what the CPU draws.